A log record whose temperature runs past its six columns, such as 18031.8 or -1767.8, probably loads today as the cut-off number. The user then gets a wrong reading and no warning. Such a record should be rejected, and the error should quote the six characters the columns hold. A value that exactly fills its six columns, like -999.9, must still load.

The record parser reads the value from a fixed run of six columns, which the existing error texts show: 'inf   ' and '1,112 ' are both six characters. When the written value is longer, those columns hold something like '18031.', which probably converts cleanly to 18031, and the rest of the number is lost without a word. I want the parser to look at what follows the six columns. If the value continues instead of reaching the separator, it fails with the usual "'…' is not a valid floating point value" message, built from the six-column text. I keep that text rather than the full number so this error reads like the other conversion errors.

There are two edges to test. A value that fills its columns exactly, -999.9, still parses and converts to -1767.8. A negative value that overruns, -1767.8, fails the same way a positive one does. In the file reader, this failure after some good rows has to leave the loaded data and the staging file untouched. That path still needs a look.